In the table-driven bridge failure test, one row that fails stops the whole loop. Every later row goes unchecked, so a single regression hides the others. Each row should be checked and reported on its own, and a bad row must never crash the test binary.

Inside the loop in FailureTableAndEdgeCases, ASSERT_TRUE(out.replied) and ASSERT_TRUE(out.value) return from the whole test function on the first failure. The failure message names only that row, and the rows after it never run. Also, the check after the loop, which counts the calls that reached modules, is skipped, so that coverage disappears too.

I'll switch both checks to EXPECT_TRUE so the test records the failure and keeps going. The one real hazard is that (*out.value)["args"] dereferences the value. Once the assertion no longer returns early, that dereference needs an `if (out.value)` guard. For a missing reply I don't guard anything: the error and value checks still read out's fields and will simply fail with the row name. This fits the same soft-failure style used in the other table-driven tests. The behaviour to pin down: a broken row reports its own name, and the later rows plus the final module-count check still run.